The grey preprocessing builder and the three-channel preprocessing builder each keep their own copy of the code that places lookup tables after the object head at 8-byte boundaries. The two copies can drift apart, and a fix made in one can be missed in the other. There should be one shared way to carve aligned table blocks out of the output buffer, with the resulting layout unchanged.

Today hbc2_create_preproc holds a raw address, starts it at out plus head_bytes, and for each active table rounds it up with a local align8 ((address + 7) & ~7). It points the table there with n entries and advances by 2*n bytes. The preproc3 file has the same align8 and a BlockCursor class that does the same job with take<T>(count) and used(). I am moving that cursor into a shared AlignedBlocks that is built from the buffer and the head size, since grey and preproc3 may not share a head_bytes. Both files then use it. In the grey loop, take<std::uint16_t>(n) gives a block aligned to 8 that spans n*sizeof(uint16_t) bytes, which matches the old 2*n step.

Inactive tables still take no space, and the loop still visits them in the same order, so the offsets stay the same. I am turning the continue into a positive if to keep the loop short. One thing I still have to check is whether preproc3 calls used(), because the shared type then needs to keep it. A test should build grey objects with several combinations of active tables and compare each table pointer offset, and the overall size, against the alignment rule. It should also confirm that the preproc3 layouts are unchanged.